The web views' built-in controls follow the desktop's language rather than Japanese. For example, a date input can show month-day-year order on an English desktop. Every page should run in a Japanese locale whatever the system language, so that dates and other engine-formatted controls look consistent for Japanese authors.

The pages hosted by the shared web-view base probably take their locale from the system. The engine formats its own widgets from that locale, such as a date input's field order and `toLocaleDateString`. On a non-Japanese desktop the pages then show foreign ordering next to Japanese UI text. The fix belongs where the base view or its engine profile is set up. The locale should be fixed there to Japanese rather than patched page by page in script, because the native controls ignore page-level script. Exactly where the engine takes its language from still needs a look.

The test in the web-view base suite should check three things from inside a page. `navigator.language` should start with "ja". The Intl resolved locale should start with "ja". `new Date(2026, 11, 3).toLocaleDateString()` should give "2026/12/3". Comparing only the first two letters allows "ja" or "ja-JP". The date string pins the actual formatting the user sees.